When a batch run points at a data or output folder that is missing, the error only says "folder … does not exist", without saying which of the two folders is wrong. A path that names a plain file gets the same "does not exist" message, which is misleading. Errors should name the role (data folder or output folder) and say when the path is not a folder. The import batch should word these errors the same way.

Right now the batch runner has a local CheckFolder that fails when the path is empty or when std::filesystem::is_directory is false. It always reports "folder X does not exist", so an existing regular file passed as --output is called missing. It is used once for DataFolder and, after the recompute and results branches return, once for OutputFolder. The import batch checks its folder separately, through CheckDataFolder from stations/appstate.h. So the two batches can word the same failure differently, and the import side depends on app state just to check a folder.

I'll drop the local helper and use one shared CheckFolder(path, role) in model/folders.h. The role label goes first in the message, and a path that exists but is not a directory gets its own "is not a folder" wording. The import batch switches to it with "data folder" and stops including appstate.h. The test should pin down the exact texts: "data folder … does not exist", "output folder … is not a folder" for a plain file, and "output folder … does not exist". It should also check that a failed crop-files leaves the output area empty, so the check runs before anything is written.